The meter simulator's serving code talks straight to the operating system. Sockets, pseudo-terminals, serial line settings, polling and the wake-up pipe are all mixed into the protocol logic, so the simulator only builds on POSIX systems. I want the simulator to hold only the meter's own behaviour: framing, pacing, client limits and logging. All descriptor handling should live in one place that can be ported or replaced. Nothing a user sees should change: the same listening, pty, serial device, trace and error behaviour, and the same messages.

Today the simulator includes arpa/inet, fcntl, termios, poll and unistd and calls them inline. `serve` builds a vector of `pollfd`, polls, and tests `revents` bits. `accept_from` calls `accept4` and sorts errno values into retry, out-of-resources and give-up, then formats the peer with `inet_ntop`, sets TCP_NODELAY and shrinks SO_SNDBUF. `receive` and `send` interpret `read`/`send` return values and errno. `listen_tcp`, `open_pty` and `open_device` each do their own socket or terminal setup, closing handles on failure and throwing through a local `fail` that appends `strerror(errno)`. The constructor opens a pipe for `poke`, and the destructor closes it.

What I need is for every one of those calls to sit behind a small transport layer that the simulator uses by meaning rather than by errno. That layer is "meter/transport.h", with a `Handle` type and `kNoHandle`. A `Watch` records what to wait for (read, write) and what came back (readable, hung_up, failed, invalid). An `Io` result with statuses Done, Interrupted and WouldBlock, plus a failure case, replaces raw read and write returns. Accepting returns a status (Accepted, Retry, OutOfResources or otherwise), the peer text and an error string. A `Waker` object replaces the pipe pair. I'm not putting `#ifdef`s inside the simulator. The point is that the protocol code never sees a platform type, and the rest of the program probably shouldn't pull in a UI toolkit just to get portable sockets.

The mapping has to keep the current decisions exactly. For sockets, a read of zero must come back as something other than WouldBlock, because `receive` now kills a socket on anything but WouldBlock after handling Done and Interrupted. A terminal that reads zero must survive, and it does, because the `c.socket` check stays. An interrupted wait must count as success in `wait_ready`, since the loop currently breaks only on a non-EINTR poll error. Accept must retry on EINTR, ECONNABORTED and EPROTO. It must report out-of-resources for EMFILE, ENFILE, ENOBUFS and ENOMEM with the error text, because the log line embeds it. Any other failure just returns. Writes on sockets must still avoid SIGPIPE, which is why `write_some` takes the socket flag. Device hang-up still keys on hung_up, failed or invalid.

The setup functions move whole. `listen_tcp` returns the handle and the bound port, so port 0 still reports what the kernel chose. `open_pty` returns master, held side and name, and must clean up both handles if raw mode fails. `open_device` keeps building `LineSettings` from the mode here, then opens, applies raw settings and flushes inside the transport. Exception texts like "listen on address:port" and "baud rate N" should read the same. The `Waker` now owns its descriptors. Construction failure presumably throws from its constructor rather than from ours, and the destructor no longer closes a pipe. `line_matches` reads the pty's line through `terminal_line`.

The local `hex` helper duplicates the hex formatter that now lives with the frame builders in link/tramas. I'll use `Bytes_Hex`, casting the size to int. I still need to check that its spacing and case match the old upper-case, space-separated output, since trace output may be compared in tests.

Tests should pin down several things. A listener on port 0 returns a nonzero port. A client that closes is dropped, while a pty master reading nothing stays. `--max-clients` refusals still close the extra client. Trace lines keep their format. A serial device hang-up is still logged and dropped. `stop` still closes only sockets.